The labour window fills its table by building tree items by hand and then loops over every row and column afterwards to copy the header alignment onto each cell. Rows should come out aligned like their column headers as they are added, the same way other report tables already fill their rows, so the window no longer needs this separate alignment pass.

Right now LabourWindow::setItems builds a QTreeWidgetItem from a QStringList for each labour line and for each of the four total rows (TotalDays, WagePerDay, Wages, TotalWages). It adds each one with addTopLevelItem. Then a nested loop walks ColumnCount columns across every top-level item and copies the header's text alignment onto each cell. ReportList::appendRow already does exactly that per cell as it inserts a row, but it only accepts a span of std::string. The window holds QStrings because cells are formatted with fixedText and days, so it can't use that call.

I'll add a QStringList overload of appendRow to ReportList and make the std::string version convert its cells and forward to it. That leaves one place that sets text and alignment. The window then just calls appendRow for data and total rows and drops its loop. Converting the QStrings back to std::string would be wasteful, though the UTF-8 round trip keeps non-ASCII text intact. Cells are aligned only up to the row's size, and empty day cells still get their alignment. A test should check that every cell, including those in total rows, takes its header's alignment.